On a machine with no camera, starting a photo scan of a note should end at once: nothing gets attached, no capture dialog is left open, and no message bar appears. Today this case has no test covering it. A regression could leave users facing an empty camera window or a stuck scan.

The test already covers a cancelled PhotoScan::run. It checks that the task finishes with no result and that no MessageBar is showing on the window. What nothing checks is how the real camera path behaves when the machine has no camera. That case is what CI machines and many desktops hit. The scan should end without attaching a NoteFile. It also should not build and leave behind a CameraCaptureDialog. I plan to ask CameraCaptureDialog::preferredCamera() whether a device exists. This probably needs adjusting in the dialog code so the check is a static query that can be called before any dialog is created. I also need to make sure PhotoScan::run bails out early and silently when that query comes back empty.

For the test, I'll guard the new assertions on !preferredCamera(). That way, machines that do have a camera skip the check rather than opening a real capture window. When the guard holds, the test should assert four things: the task finishes, the result is empty, no message bar is shown, and findChild finds no CameraCaptureDialog under the window.